The command that builds the test data set writes a Pavareg.reg profile whose Path should name the SRT base. The server can read back a different value than was written. A long base is one case. Another is a name containing a line break. Long bases should be kept whole. A base the profile cannot carry should stop the command, say it does not lead to the reference, and leave no profile behind.

Today `creerJeuDeDonnees` writes `repertoireSrt` plus a trailing slash under `[API_Sesam]`, key `Path`, and reports success. The server reads that value through `LitProfil`. The reader used to cut values at 99 characters, so a long base was silently shortened. That limit is being lifted so values come back whole. Even so, some names cannot survive the line-based format. A newline splits the value and starts what looks like a new entry. The command has no way to notice any of this.

I'd rather not list forbidden characters. That list would drift from whatever the reader actually strips or decodes: blanks, quotes, NUL, encodings. Instead, once the profile is written, I read it back with `LitProfil("API_Sesam", "Path")` and compare it to the intended path with its slash. On a mismatch I delete the profile and set `reussi` to false. The error says the profile "ne mène pas au référentiel". The test should pin `bilan.reussi`, whether `cheminProfil()` exists, and the exact read-back value for a 150-character name. For a name containing "\nPath=/ailleurs" it should pin the error text.